The helper that turns a byte count into text ("256 MiB", or a plain byte count) is declared in the import line framer's header. Other parts of the project, such as the record parser, need it too. It should live in a shared place and keep producing the same text.

Today byte_size_text is defined in the line framer source and declared in its header. The header comment says "256 MiB" for the import bound and other sizes in bytes. The function prints a whole number of MiB when the count is a nonzero multiple of 1024*1024, and otherwise the raw count followed by " bytes". LineFramer::too_long uses it, and so does the record parser's record_too_long. That ties the parser to the framer's header for a formatting detail. I am moving the formatter into a common size_text header as binary_size_text. The new name also says that the units are binary.

The framer, the record parser and the framer test all switch to the new include and the new name. I drop the old declaration, its comment and its definition, and keep no alias. I still need to check whether any other caller used the old name. The test pins kMaxImportLineBytes to "256 MiB". The new helper probably needs its own test for the fallback to " bytes" on counts that are not exact MiB multiples, including zero.